The chart of the present moment takes the computer's own local clock time as if it were the time in the chart's zone (option 18). On a computer kept in another zone, "Now" casts the wrong moment. The present instant should be read as universal time and shown as the clock of the option-18 zone shows it, whatever zone the computer keeps. The window caption should still show the computer's own time.

Today both TakePresentMoment and SetChartToNow read clock.Now() and copy its fields straight into the chart. That is right only when the computer's zone matches options[18]. The clock interface therefore has to expose the instant itself as universal time, and the present moment has to be worked out as that time less the option-18 zone. So FixedClock can no longer carry a single moment. It needs the local time together with the computer's zone in hours, positive west, and from those it derives universal time as local plus zone. Every construction of a FixedClock in tests, benchmarks and the CLI harness must gain that zone argument.

In this driver test fixture I give zone 5 everywhere, matching New York and the NewYorkEvening election. The existing expectations, 1.05 P.M. and 12.20 A.M., then still hold, provided options[18] here is 5. Probably it is in the default options, but that needs a look. Hour shifts that cross midnight or a year boundary are the edge cases. The 0:20 clock only stays on the same date because the zones match; the 2030-01-01 00:00 check sets options[18] to 13, so its zones differ. A separate test should pin down a computer zone that differs from option 18.